The converter scale driver no longer follows the plain request/answer rhythm the other receive paths use. In command mode it takes the indicator's line as soon as it is complete and tracks its own next-send time, so readings appear at uneven moments and the cycle is hard to follow. The command-mode cycle should return to a fixed order: wait the send pause, send the request (or the zero request), give the indicator the full reply wait, then read and evaluate once. That makes the timing predictable and matches the non-command mode and the other drivers.

Today `StartComm` seeds `nextSend_` to now plus `TcpSendPauseMs` before calling `start()`. In command mode, `loop()` sleeps until `nextSend_`, checks `Stop`, swaps in `zeroRequest` if `ZeroNow` was set, clears `OutBuffer` and sends. It then sets a deadline of `TcpReplyWaitMs` and polls with `waitReadable`, reading and trying `takeLine` after each wake and breaking on the first complete line. It also sets `nextSend_` to that deadline plus the send pause, so a fast answer does not make the indicator get asked more often. The non-command branch already does the simple thing: pause for the reply wait, read once, take a line, evaluate.

So there are two timing models in one function. The command path is event-driven and depends on a clock field that survives between cycles. The readiness polling, the early break and the deadline bookkeeping exist only to get a reading published a little sooner. The other drivers are moving to plain fixed steps. The Vortag thread and the own-port driver drop their own readiness waits, and the own-port driver moves onto a shared beat, so this driver should drop its event-driven waiting as well.

I want one flow. If `CmdRezim` is set, pause for the send pause, return if `Stop` is set, apply `ZeroNow`, clear the buffer and send. Then, in both modes, pause for the reply wait, call `readInto` once, `takeLine`, and `evaluate`. The cycle becomes send pause plus reply wait no matter when the answer arrives, which is the same spacing the old `nextSend_` enforced. Without `nextSend_`, the `StartComm` override and the `<chrono>`/`Clock` alias can go, and `nextSend_` should leave the header. I still need to confirm that the base `StartComm` just calls `start()`, so that nothing else relied on the override.

One edge case is a line that spans the read. A partial line stays in `OutBuffer` until the next cycle, but in command mode the buffer is cleared before each send, so a late tail is dropped, as it would have been before. A test should check these things against a fake indicator. The first request goes out only after the send pause. A reply that arrives early is still evaluated only once the reply wait has ended. Consecutive requests are spaced by the pause plus the wait. A pending zero sends `zeroRequest` exactly once. Setting `Stop` during the send pause prevents the send. Non-command mode behaves as before.